The apply-blocks tests keep two separate checks of the same promise: only what differs in a note gets replaced, so untouched characters keep formatting the model does not carry, such as word spacing. One is a hand-built test of a long note with a single-letter change and a word made bold. The other is a table-driven test that can only send plain text, one run per block, and checks only the text. I want a single table that covers both cases, where the sent side can give several runs and bold, and where the result is checked block by block, formats included.

Right now minimalReplacement writes 2000 words, starting a new block every ten. Each word gets a spacing of 1 + word % 97. The test exports the note, then uses the withRun helper twice to edit the JSON: run 4 of block 120 becomes "lorum1204 ", and run 2 of block 7 becomes "lorem72 " at weight 700. It then checks the spacings and sameBlocks. Next to it, replacesOnlyWhatDiffers builds one block from pieces with given spacings and splits a QString on "\n" into blocks of one run each. It compares only the joined blockTexts and the spacings, so it cannot say "this run is bold", and it never checks run formats on the way back.

The long-note case is really just one more row of that table, so I'll fold it in rather than keep withRun and a second code path. To do that, both columns need to describe blocks and runs. For pieces, a "\n" entry starts a block through insertBlock instead of inserting text. I still push a spacing for it (0) so that spacing.at(i) keeps lining up with pieces. The sent column becomes a QStringList. A "\n" element starts a new block, and a leading "*" marks a run as bold. In the long-note row, word 1204 is sent as "lorum1204 " and word 72 as "*lorem72 ". With ten words per block, those land in the same block 120 run 4 and block 7 run 2 that the old test edited by index. Expected spacings are pushed only for the words' own characters, never for breaks, which matches how the line-separator row already counts 5 + 6.

To build the JSON, I take the note's first block and its first run as templates. Every run copies that run, gets its text with any "*" stripped, and gets an explicit weight: 700 if starred, 400 otherwise. Setting 400 on plain runs means the expected side does not silently inherit whatever the template carried. Blocks are closed when a "\n" element arrives. I append a trailing "\n" to sent so the last block is flushed by the same branch instead of by duplicated code after the loop.

The check changes from comparing joined texts to sameBlocks on the re-exported output against the blocks I sent, with the same {true, true} options the old long-note test used. That catches a wrong weight or a lost run split, which a text comparison misses. The spacings comparison stays as it is.

For the existing rows, the line-separator row now sends "first", "\n", "second", which is two blocks with one run each, as the old split produced. The two surrogate-pair rows send a one-element list. Their expectations stay the same: the whole pair takes the preceding format, 15, 15, 15, 20. One thing to watch is that every block in the sent JSON copies block 0's format. That matches how the long note was written, since its blocks were all created by insertBlock from the same cursor. I should still check that the sent blocks' format fields match what the long note exports for later blocks, or sameBlocks could fail on block formatting rather than on runs.

Once minimalReplacement is gone, nothing in this file should still use withRun, so it goes too. blocksOf, spacings and spaced stay. The test should pin down three things: spacing is kept for every character outside the changed run and the bolded word, the bold run comes back at weight 700 in the re-export, and the pair and separator rows behave as before.